TTableOSS, the engine behind the OSS (one-stop-shop) VAT returns, has too many jobs. The same object keeps the temporary working database, copies a finished run into the archive, checks which quarters are already archived, and feeds the bill-list grids with their models and group filter. Its public surface is a long flat list of unrelated members, so it is hard to see what belongs together or to change one part safely. The archive and temp-database work, and the bill lists, should each sit in their own part of the engine. Behaviour must not change, and the tests should keep passing.

Today every piece of state and every helper lives directly on TTableOSS. The tests reach it all at the top level. They call oss.TempConnection() and oss.HasTempDatabase() for the temp database. They call oss.ArchiveFile(), oss.ArchiveExport(), oss.TempFilePath(), oss.CheckAlreadyExported() and RunArchived() for the archive. They call oss.BillRows(), oss.BillModel(), the public BillFilterKey and oss.ApplyBillFilter() for the bill lists. These three areas share little beyond being reachable from one object, and the flat interface hides that.

I want to split the engine along those lines. Archive gets its own member object that owns the temp database and the archive copy: the temp connection, the temp file path, the archive file, the export itself, the already-exported check and the run-archived flag. BillLists gets a second member that owns the list rows, the two models, the filter key and applying the filter. The engine stays the entry point. ResetTempDatabase, AddDocument, the tables TAOSS, TAOSSVoucher and TACorrections, and Settings all remain on TTableOSS, as the unchanged calls show.

I choose public member objects and not forwarding methods on TTableOSS. Forwarders would keep the wide surface that is the problem, and callers would never learn where each piece lives. I also keep BillLists as a member rather than building a separate object per grid. The tests check that the same model pointer comes back after ResetTempDatabase, so the engine must keep owning the model across reads.

There are some edge cases. The archive part must use the engine's current Settings, not a copy taken at construction. One test sets oss.Settings.ClientNo = 1 and then expects CheckAlreadyExported(2, 2023) to return an empty string. Another expects the archive under the given config path, stored with client 7 and user PRÜFER. So the sub-object probably needs a reference back to the engine's settings. The bill lists read from the temp database, so BillLists needs the connection that Archive owns. ResetTempDatabase has to drive both parts: recreate the temp database, then leave both lists empty and re-query them under the same model objects. A failed ArchiveExport must still show the "Die OSS-Daten konnten nicht archiviert werden:" prompt, leave the temp file in place and leave the archive untouched, exactly as now.

Other changes follow. Every caller moves to the new paths. That includes the test fixtures that archive a first run, the file-output tests, and the demo-returns test that reads m_engine->Archive.RunArchived(). The UI code that binds the grids to BillModel and sets BillFilterKey probably needs the same update, and it still needs a look. Anything inside TTableOSS that used the temp connection directly has to go through Archive now.

The existing tests already pin down the behaviour. Lists of 1200 rows, several model pages, must come back complete and in read order. Filtering by group must fetch every row on demand with the right VALUE and ISOTAX. Clearing the filter must restore the full counts. A reset must empty both lists while keeping the same model pointer. Archiving must be all-or-nothing when a trigger refuses a row. I only retarget these tests to the new members. If they pass unchanged in content, the split has kept the behaviour.